The date helpers (storing a date as "2026-03-14", showing it in the system's short format, reading typed dates and entry dates) belong to the dog-record details, yet reports, the sale dialogs and other non-record code need them. They should be general-purpose and usable anywhere without pulling in record details, while formatting stays exactly as it is.

Today the stock report builds its "As of: " line with records::ShortDateText and writes the CSV "As of" cell with records::StoredDate. These helpers, along with DateFromStore, ShortDateFormat, ReadShortDate and EntryDateOf, are declared in the records details header. The due report, the sales register report and the sale document code use them the same way. None of them depend on dog data. They only turn a QDate into text or back. So I am moving them into a core dates module. I am not leaving forwarding aliases in records, because that would keep two names for the same thing.

In this file that means including core/Dates.h and calling core::ShortDateText and core::StoredDate. records/Details.h stays included because records::StockAndProfit still comes from there. Other callers need a look too, and probably the tests that exercised these helpers under records. A test should check that the output does not change. The stock report's asOf line should use the short format with a four-digit year. The CSV should still hold the ISO date. A null date should give empty text in the stored form.